When a spreadsheet lock file names this machine and something here holds the adjustment log, opening the log fails at once instead of waiting. That holder may just be another tavrel writing its record, so the open should wait as it does for any busy writer. Only a lock naming another machine should stop it immediately.

Today `AdjustmentLogFile::Open` first calls `LiveSpreadsheetLock`. If the lock file names another host, it returns a reason. It also returns one when the lock names this host and `HeldOpenOnThisMachine` reports the log or lock file as held. Either way, Open gives up before entering the retry loop. The trouble is that on this machine the holder may be another tavrel writing its record, and that is worth waiting for. I will turn the check into a mark that tells apart "elsewhere" from "held here". I will re-read the mark on every pass of the loop. Elsewhere breaks at once. Held here skips `TryOpen` and falls through to the same deadline and pause backoff. When the time runs out, the spreadsheet reason should be what gets reported, not the generic still-held text.

I also need to update the header comment and the CLI footer. In the test where the spreadsheet holds the log on this host, I will pass a short wait (20 ms) so the test does not sit through the default. It should still return null with the spreadsheet's reason and leave the log untouched. The test name should no longer claim the refusal is "at once". The other-machine case should keep failing without waiting.